When code loops over a user-supplied iterable, an endless input such as `itertools.cycle` hangs the process. Ctrl-C does nothing and an alarm handler's exception never fires. These loops should stop with KeyboardInterrupt, or with whatever the signal handler raises, instead of spinning forever.

Right now base_new walks `data` twice with `Ref::steal(PyIter_Next(...))`. The first pass type-checks each item against str_type, and the second fills the namespace dict. When the loop ends it checks PyErr_Occurred. The loops in slice_of and meta_values in the other file work the same way. None of this C code goes back to the interpreter's eval loop, so pending signal handlers never run. If the iterator never finishes, nothing can stop it. Calling PyErr_CheckSignals on every step would be wasteful. So I'm adding a shared next_item helper that checks signals once every 1024 steps, using a thread_local counter that every loop shares.

The helper returns null both when iteration ends and when a check fails. In the second loop the existing PyErr_Occurred test already tells those two cases apart. I still need to confirm that the first loop does the same after it exits. A test should feed `itertools.cycle` and raise from a SIGALRM handler, and it should expect that exception to come through.